The driver tests build `SLCANOptions` with partial designated initializers such as `{.port = "unused"}`. That form probably does not build cleanly under the stricter warning or compiler settings we want for the test targets. The unit, simulator and python-can comparison tests should keep creating drivers on a chosen port, with chosen timeouts or bitrates, without that syntax. Every option a test does not name must keep its driver default, so the tests still check the same behaviour and build under the stricter settings.

Right now each codec test that needs a driver writes `SLCAN driver({.port = ...})`. The port is "unused", "/dev/null-not-used" or "/dev/ttyACM0". This uses C++20 designated initializers on `SLCANOptions` and leaves every other field out. I think the trouble is that form: naming a few fields and omitting the rest can trigger missing-initializer warnings, and it depends on the options struct staying an aggregate. Under warnings-as-errors, one warning breaks the whole test target. The simulator tests use the same pattern with `.timeout`, `.data_bitrate`, `.arbitration_bitrate` and `.enable_feedback`, so this is not confined to one file.

One fix is to spell out every field at each call site. I won't do that. It copies the driver's defaults into many tests, and those copies would silently drift when a default changes. `ConstructionDefaultsAndPackageName` checks those defaults directly, so a drifted copy could hide a real regression. Instead I default-construct `SLCANOptions` and assign only the field a test cares about. In this file every use sets only the port, so a small local helper, `on_port`, fits. It takes the port string by value, moves it into `options.port`, and returns the options. The call sites stay one line and still read clearly.

The important edge case is that the helper must not touch anything but the port. `ConstructionDefaultsAndPackageName` expects `tty_baudrate()` to be 115200 and `arbitration_bitrate()` to be 500000 after building through it. That test is what pins "everything else stays at its default", and it should pass unchanged. `VersionGatedCommandsRefuseOnOldFirmware` and `VersionReplies` also depend on a freshly built driver having no version info. A default-constructed options object keeps that. `SendOnClosedAdapterIsRefusedFirst` still needs a driver that never opens its port, and assigning the port does not change that.

The same change is needed outside this file. The python-can comparison test should set `options.port = sim.device_path()` on a default-constructed object. The simulator fixture's `make_driver` and `connected` calls need options built from a timeout, plus feedback where relevant, with individual fields such as `data_bitrate`, `arbitration_bitrate` or `port` assigned afterwards. That needs a builder there that takes a timeout and an optional feedback flag. While in that file I'll brace the single-line `if` around the warning check, since the same stricter lint probably flags it. I'll also search the project for any remaining `{.` initializers of these options so none are missed.